orvq-cli prints text taken from the company straight to the terminal. That covers payee names in the preview table, names in log lines, and file names in error lines. When a payee name holds escape sequences, the terminal acts on them: it can retitle the window or clear the screen. A right-to-left override makes a name read backwards, so "exe.SRI" can pass for something else. Every character orvq-cli writes to stdout or stderr should appear as visible text, with only tab and line feed kept as they are. The CSV the preview writes should also never start a payee cell with something a spreadsheet would evaluate, even when it begins with "-2".

Today both the orvq-cli main and the cli_child test helper build plain QTextStreams on stdout and stderr and pass them to TCliEnvironment. Everything RunOrvqCli writes reaches the terminal untouched. Some paths already escape: controlCharactersShownEscaped checks that an error naming "no\x01ne.txt" shows the \x01 spelled out. But that is per call site. EscapeControlChars keeps every layout character, EscapeControlCharsInLine keeps none, and neither treats the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as anything special. An ESC or a U+202E in a payee therefore goes out raw wherever a call site forgot to escape, and a bidi override goes out raw everywhere.

Escaping at each print site is what the code invites, but it is the pattern that already leaves gaps. I would rather escape once, at the sink. A small output object owns a QTextStream over the real device and hands out Stream(). Both mains and the tests wrap stdout and stderr in it, and RunOrvqCli keeps writing to a QTextStream unchanged. Underneath, the text utilities get a third mode, EscapeTerminalText. It keeps only tab and line feed. A terminal needs those for the table and the line breaks, while a carriage return could overwrite a line, so it is escaped. I will turn the bool keepLayout into a three-way choice rather than add another bool. Bidi controls join the escaped set in every mode, so log files get them spelled out as well. IsBidiControlChar is exported so the test can use it.

The escape format has to handle characters above 0xFF. The present code only knows \xNN, which would mangle U+202E. Anything up to 0xFF stays \xNN with uppercase hex, giving \x1B and \x07. Anything above becomes \u followed by four uppercase hex digits, giving \u202E. Text that needs no escaping keeps the fast path and is not copied.

The CSV is a separate problem in the same preview code. CsvField exempts a leading '-' followed by a digit, so "-2+3+HYPERLINK(...)" goes out unprefixed and a spreadsheet evaluates it. That exemption exists for the program's own negative amounts. So the column flag becomes Amount, meaning right-aligned and never treated as a formula. Payee cells then always get the apostrophe prefix when they start with one of = + - @. The table cells should also be flattened to one line before padding.

The new test writes a report with three payees: one that looks like a formula, one with an OSC title sequence, BEL and a clear-screen sequence, and one with U+202E, plus U+2066 in the memo. It runs the preview with --csv into a QBuffer through the terminal output, then runs a second time on a missing file whose name starts with U+202E. It checks that the escaped forms appear, including after "Error: ". It checks that no control character other than tab and line feed, and no bidi control, survives anywhere in the output. Finally it checks that the CSV holds the cell with its leading apostrophe.